Glyph strip icons are decoded from their PNG resources as soon as the icon is requested, even when nothing ever draws them, which adds up at startup. They should load only the first time they are drawn, go through the same PNG reading path as the other lazily loaded icons, and still come back empty when the strip cannot be read.

Right now GlyphStrip::icon builds a QPixmap straight from the resource path, converts it to an image only to sample the bottom-left pixel as the clear colour, masks that colour out, and splits the strip into two half-width cells for the Normal and Disabled pixmaps. All of this runs eagerly on every call. I want the same result produced only when the icon is first drawn. So the public icon() will just wrap a DeferredIconEngine around a closure that captures resourcePath. The real work moves into a private static read(), which the header declares.

Inside read() I decode once through PngResource::read. That is also what LazyIconEngine is switching to. I take the clear colour directly from the QImage and convert to a pixmap only for masking. The empty-cell check has to stay, so a missing or unreadable strip still yields an empty QIcon; it just shows up later than before. A test should check that both cells come out with the mask applied. It should also check that a bad path gives a null icon when first painted. Whether DeferredIconEngine caches the result after the first read probably still needs a look.